Loaders that read numbered lists of keys from a profile section, such as Server1, Server2 and so on, have no way to learn which numbers exist. They must probe number after number and guess where the list ends, which misses gaps and costs a full look-up per miss. The document should say which numbers a read of stem plus number would actually find, following the same reading rules: trimmed names, ASCII case ignored, first section and first key of a name win. Sequential reads of the same few sections should also cost less.

Today ProfileDocument answers one question, FindValue(section, key). It hashes the trimmed names, ignoring ASCII case, into one open-addressing index over every section's keys. Each Line carries its text, a string_view for its terminator, and the offsets of its trimmed key and value. A loader reading a list of keys can only call FindValue for Server1, Server2 and onward. It has to decide when to stop without knowing whether a gap means the end. Every probe runs the section map and the key index, even when the reads go down a section line by line.

I want to add KeyNumbers(section, stem), which returns the ascending numbers n for which FindValue(section, stem + n) can find a key, or null when there are none. It has to agree exactly with FindValue, so the rules for what counts as a number belong in one place. The reader writes "<stem><n>" with n from 1 to 2^31 - 1 and no leading zero. So Server007, Server0 and Server2147483648 are not listed, and neither are "Server5 x" or "Server9;". Keys are trimmed, so "  Server12  " counts. Case folds only for ASCII letters. Only the first key of a name in a section is visible, and only the first section of a name. When a stem itself ends in a digit, the split is ambiguous. The fuzzer therefore only checks stems that do not end in one, and I should keep the listing consistent with that. I'll build the list lazily, per section, into a ProfileKeyNumbers held by the Section, on the first call. Scanning every section at parse time would cost every document, even those nobody enumerates. The list points into the document and is valid until the document changes, so setting a value must drop that section's cache.

To build it cheaply, each Line gets isKey and firstKey flags. Then the scan skips shadowed duplicates without consulting the index, and parsing indexes keys in a separate pass after the lines exist. The name hash and equality move next to ProfileKeyNumbers, since both need them. The new long-name and non-letter case tests suggest they deserve a closer look while I'm there.

For sequential reads, each Section gets a mutable nextLine, the line after the one found last. If that line's key matches, it is the answer without touching the index, provided it is a firstKey. A small ring of the four sections found last sits in front of the section map, since a loader reads the few sections of a list in turn. FindSection and FindKeyLine wrap these shortcuts so FindValue and KeyNumbers share them. A test should read keys out of order, including duplicates differing only in case, and check that the answers match the index.

To keep Line small, the terminator becomes a one-byte Eol enum instead of a string_view. m_newline follows, so the serializer and TerminateLastLine must map it back to bytes. AddLine also takes the content length separately: the reading rules stop at a line's first NUL, while Serialize still reproduces every byte. AppendSection returns the new index so callers can seed the recent-section ring, and AddSection shares the header bookkeeping with parsing. Bytes() exposes the parsed file's size, probably for cache accounting beside OwnedBytes().

Tests should pin down the number rules above, duplicates across case, first-section-wins, nulls for absent stems, and the cache being rebuilt after an edit. The fuzzer compares against the model before and after edits.